The emulated Windows CE layer has no answer when asked for the device maker's OEM text through SystemParametersInfoW. As a result, the VM has nothing to name the platform for MIDlets. It should return the model device's name, "vorn-device", and report a too-small buffer the way Windows does.

Today SystemParametersInfoW handles only SPI_GETWORKAREA and SPI_GETSIPINFO. Any other action probably falls to the default branch and fails, and the uiParam argument is ignored entirely. The VM thread now asks for SPI_GETOEMINFO with a 100-unit WCHAR buffer and uses the result as microedition.platform. That caller keeps the value only if every unit is below 0x80 and the text is not empty. So the stub needs to answer with a short ASCII name, "vorn-device", the name the network also knows the device by.

I name the parameter and treat it as the buffer's capacity in WCHARs. The count includes the terminator, taken from sizeof the char16_t array. If param is smaller, I set ERROR_INSUFFICIENT_BUFFER and return FALSE. Otherwise I copy the terminated string in. A test should pin down three things: the exact text returned, that a buffer of exactly the right length succeeds, and that one unit less fails with that error.